When a backup fails because of a disk problem, such as a full disk or a file that cannot be written, the messages say almost nothing useful. A failure while writing the first bytes of the new copy is reported as "Error opening the backup copy!". Failures while writing records or settings say only "Error writing to the backup copy". Static-area and close failures give a generic engine phrase. Each message should say what actually went wrong, with the file's own cause, so the user can fix the disk or the path and try again.

Today, when `pair.Create` fails, `BackupDatabaseTo` always shows "Error opening the backup copy!\n Exiting the backup operation". The open error text goes only to the status line. When `MarkSettings` fails, or a record's `CopyFrom`/`Save(1)` fails, the message is the bare "Error writing to the backup copy\n", and the detail is left to `ReportDatabasePairErrors`. The static-area read and write, and the final close, turn a return code into text through `gxDatabaseExceptionMessage(r)`. That gives only the generic phrase for the code and drops whatever the file object knows about the cause.

The cause is in the file objects, not the codes. Elsewhere, `DataFileErrorMessage` is becoming `f_->ErrorMessage()` and `IndexErrorMessage` is becoming the tree's own `ErrorMessage()`. The journal is learning to attach the system error to its message. So the richer text probably carries the I/O cause. This code should ask those objects for it instead of rebuilding a message from the number.

For the open failure, I need to know what kind of failure it was. I will pass an int out-parameter through `Create` into `OpenObjectDatabase`. If the code is `gxDBASE_FILE_WRITE_ERROR` or `gxDBASE_FILE_NOT_WRITEABLE`, the files were made but writing failed. That case gets "Error writing to the backup copy" joined with `open_error`. Any other code keeps the old opening message. `open_code` starts at 0, so if the engine never sets it, the old message stays, which is the safe default. The status line keeps reporting `open_error` as before.

For the static area, I will use `from->ErrorMessage()` and `to->ErrorMessage()` in place of the code lookup. For the settings and record failures, a small helper will read the copy database. It takes the data file's message if `DataFileError()` is nonzero, else index 0's message if that index exists and has an error, else empty text. It has to tolerate a null database and a null `Index(0)`. `ReportDatabasePairErrors` still runs after these messages.

For the close, `Close` will take an optional `UString*` that it fills before resetting `db_`. Once `db_` is reset, the file objects and their messages are gone, so the text can't be fetched afterward. It uses `DataFileErrorMessage()` only when `DataFileError()` equals the close result. Otherwise it falls back to `gxDatabaseExceptionMessage(r)`, so a data-file message is attached to an index close failure only when the data file's own error code happens to equal the close result. The default null pointer keeps other callers of `Close` unchanged. The caller then passes `move_error` directly, and the separate mapping line goes away. The rename steps still fill `move_error` when they fail.

A test should inject a lasting write fault, for example disk full, into the backup's data file after it is opened. The test should check that the message shown starts with "Error writing to the backup copy" and carries the cause. It should also inject the fault at open time and check that a write code gives the writing message while a true open failure keeps the opening one. A flush fault met at close should put the data file's cause into `move_error`. I should also check whether any other caller of `TemporaryPair::Create` needs the new argument.